Program code runs at the wrong coordinate scale. When the kernel pumps a program's messages from inside another program's call, or when a program starts, the code runs under whatever scale the caller happened to have. Program code should always run at the process's own scale, no matter who invoked it.

Today PumpOneMessage peeks a message and dispatches it, and Start reads the screen metrics and branches on the process kind. Neither sets a code scale, so both inherit the scale that is current when they are called. The comment on the pump does not note that the kernel may pump a program's queue while it is inside another program's call. In that case the dispatched code, and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) in Start, would probably see the caller's scale instead of the program's. I plan to open a kernel::CodeScaleScope at kernel::kProcessScale at the top of both functions. That gives the program's code its own scale for the whole call, and the previous scale comes back when the scope ends.

The other option is to fix this at each call site. But the pump can be reached from kernel paths, so the entry points are the place to set it. The related changes follow the same rule. CallProc scopes to the target window's scale, the WM_TIMER dispatch scopes to kProcessScale, and MessageBoxW scopes to 1 for the device's pixels. A test should pump one program's queue from inside another program's call. It should check that the handler sees kProcessScale, and that the caller's scale is restored once the pump returns.